Today the receipt prints the amounts for a catalogue position (items 001, 002, 052 and 016), but it gives no way to see how each one was reached. A user checking a payslip cannot tell which points were multiplied by which point value. This matters most for 052, which is two day amounts added together. When an explanation is asked for, each of these amounts should carry a record of its working: the operands, the point values and the result. This would match what the seniority, zone, supplement and minimum-pay items now offer, so every figure on the receipt can be checked by hand.

Right now positionItems works out monto001, monto002, monto052 and monto016 straight from points times kBasicPointValue or kDayPointValue, and writeRows hands the resulting Money values to writeEarnings. No trace of the working is kept. Item 052 is the most opaque of them. It is computed inline as the full-day amount plus the extended-day amount, each passed through toMoney separately, and only the total survives. The other calculation files are moving to a shared record keyed by the Amounts member. They ask calc.working(&Amounts::montoXXX) for a Working slot, which is probably null when no explanation was requested, and fill it. writeEarnings is also being passed the member pointer instead of the value, probably so it can tie the row to its working. This file has to follow both conventions or it won't compile against the new writeEarnings.

For 001, 002 and 016 the fit is a plain product: the points figure times the point value, with the label text carrying "#" as the placeholder the other files use. I'll build the point-value Figure once as a constexpr and reuse it for all three. The real question is 052. I could record it as a single product the way the others are done, but there is no single product. The two halves are rounded separately and then added, so a one-line product would not reproduce the printed total. I'll move the 052 calculation into its own dayAmounts helper. It keeps both rounded halves and records a sumOfProducts, with each part's own rounded amount, when both are non-zero. When one half is zero it falls back to a simple product of the other half. That keeps the explanation as short as the case allows. The test is on the rounded Money of each half, not on the points, which matches what actually reaches the total.

Edge cases. When both halves are zero, the first branch fires and records full-day points times value giving zero. That is acceptable. writeRows still zeroes monto002 and monto016 when they are not written. Their records would then be stale, showing a non-zero product, unless the record tracks the member rather than a copy. I'll check how working results are read against the final amounts. For 016, taskPoints is Money-typed and goes through toDouble() both for the amount and for the figure, so the two stay consistent. Every recording step must sit behind the null check, so ordinary runs pay nothing beyond the pointer test.

The writeEarnings calls in writeRows switch to &Amounts::monto001 and the like, and the prefix argument on 001 stays as it is. Both 052 rows keep pointing at the same monto052, which the existing comment already notes shows the sum. The header for working_record.h has to be included. The arithmetic of every amount must stay bit-for-bit the same.

A test should pin down that, with explanation on, 052 with both day point counts at or above kMinDayPoints records a sum whose parts are the separately rounded halves and whose result equals monto052. With only one kind of day points present, 052 should record a simple product. 001, 002 and 016 should record their points and kBasicPointValue. With explanation off, the printed rows and amounts should be unchanged.